Several source files no longer match the project's automatic formatter, so the format check flags them. This includes the saturating average in the project measures code and a few INI and settings helpers. They should be brought in line with the formatter without changing any behaviour.

In ProjectStats::ComputeMeasures, the elocPerMethod assignment puts the methodCount == 0 test, the ? 0 branch and the clamped cast on separate lines. The formatter lays a conditional out differently: it keeps the condition and ? 0 together and aligns the : branch under it. The neighbouring files have the same kind of drift. IniFile::GetInt's signature is wrapped even though it fits within the column limit. The std::to_chars call in FormatFixed is broken early. A few Load and Save statements run past the limit and need wrapping. I plan to run the formatter over these files rather than hand-edit them, because hand edits would drift again on the next formatter pass.

The semantics must stay exactly as they are. A methodCount of zero still yields 0. The double quotient is still clamped to the INT32_MIN to INT32_MAX range before the cast, so sums loaded from a file saturate instead of overflowing. Whitespace is all that moves, and the comment above stays as it is. A test for this is a clean format check. The existing tests for measures and settings round-trips should pass untouched.